The drawing tests check DXF output by scanning the raw group-code/value pairs and counting matches. A hatch-line test, for example, counts every "LINE" value and every layer code separately, then searches the whole spool for "DASHED2". Counts like these can pass when the entities do not match each other. The tests should instead assert per entity on its kind, layer, line type and coordinates, so that a wrong DXF export is caught.

Today the hatch test walks SplitGroups over the entity spool. It counts values equal to "LINE", and separately counts "  8" codes whose value is "TRATTEGGIO_SOLAI". Then it does a substring find for "DASHED2" anywhere in the spool. None of these checks ties a layer or line type to a particular entity. A hatch that writes ten lines with one on the wrong layer and some stray "TRATTEGGIO_SOLAI" group elsewhere could still pass. "DASHED2" only has to appear once, perhaps in a table rather than on the lines. The slab and pillar tests repeat the same hand-rolled map counting, and the concrete slab test even keeps its own "current entity" state to find TEXT x2 values.

The better approach is to parse the spool once into entity records and assert on them. I plan a shared DxfEntities support header with ReadEntities and an OnLayer filter. The hatch test then asserts that exactly 10 entities exist, and that each has Kind "LINE", Layer "TRATTEGGIO_SOLAI" and LineType "DASHED2". The other tests switch over the same way and drop their <map> includes. The record needs fields for at least X2, so the concrete slab label check can compare 400 as a float instead of comparing the string "400".